When a despatch advice file is loaded and one of its packages has a weight, width, height or length beyond what a number can hold, the package grid shows a normalized text that the file never held. The same happens for a measure that is no number at all, such as one written with both separators ("12,500.5"). Such a measure should stay exactly as the file wrote it, and the package row should be shaded as incomplete. The save should then refuse the advice with the package dialog's message for that measure, so that the program never writes out a number the file did not contain.

Today ReadPackages fills the four measure cells with numbers::NormalizedNumber(p.weight, 3) and the same call for width, height and length. That always rewrites the text. A value past the reach of a number, or a text with both separators, comes out as something the file never said, and nothing downstream notices, because the cell now looks like an ordinary number. The grid code already solves this for line columns: grid::NumberCell keeps the given text when the normalized form would be past reach. A companion change also makes it keep any text that is not a number in the user's locale. So I will use grid::NumberCell(value, 3) for each package measure rather than write a separate check here. That means including framework/grid/grid_cells.h.

Keeping the raw text is only half of it. The user has to see which package is wrong. In ApplyAdvice, after the package rows are written and IloscPozycjiOpak is set, I will loop over rows 1 through IloscPozycjiOpak. Each row whose PackageMeasureFault is non-empty gets shaded with grid::ShadeRow from kPackParentDescription to kPackId, using kIncompleteLine. The save path should already refuse such a package through PackageMeasureFault, but I still need to check that it names the package and gives the dialog's message for that measure.

The test should cover each of the four measures with three inputs: 38 nines followed by ".9996", "1e40", and "12,500.5". For each, the cell must hold the given text unchanged, PackageMeasureFault(1) must return that measure's message, and the row must be shaded. Loading must show no message. Clicking save must produce exactly the package message naming the description and the measure's error.